When the database connection drops while an order's lines are being copied into an invoice, the user gets an error message with the raw database text. After that, the program goes on asking the dead connection for work. The same raw text appears for a full disk. The user should be told in plain words what happened, and nothing more should be asked of a lost connection.

Today TInvoice::CopyOrderLines catches every Failure. It cancels the line being edited, picks between the duplicate-number and "could not be imported" wording, appends e.message(), and returns false. The caller, TDmInvoice::CopyOrderLines, then recalculates the totals from the lines. When the connection is gone, that recalculation is one more round trip that can only fail again and show a second box. So I let fb::ConnectionLost go past the message: after cancelling the pending edit, I rethrow it. The caller catches it, shows the import message once with FailureWords::text, and returns false without touching the totals.

Cancelling first still matters, so the unposted line does not linger on screen. For other failures, I replace e.message() with FailureWords::text(e), so causes like a full disk read in words. The header comment has to say that ConnectionLost is now thrown on. A test should cut the connection mid-copy and check that a single message appears and that the totals are left alone.